The software rasterizer resamples a stretched, axis-aligned picture from its texels every frame, even when the same picture is drawn at the same place and frame size frame after frame, as full-screen backgrounds usually are. That repeated work costs time on every frame. Repeated draws of such a picture should reuse what the previous frame worked out. The pixels must stay exactly those of the plain reference drawing every time. A change of texels, position or frame size must be picked up at once, and a picture no longer drawn should not keep holding memory.

Today DrawMappedPolygon handles a scaled, axis-aligned quad of one colour by sampling its texels row by row into m_TexelRows and blending each row through the span kernels. Nothing survives the call, so a background stretched to the window is resampled in full every frame. The samples depend only on the texels, the quad's geometry and the frame size, so they can be kept and replayed. The colour-modulated blend onto the frame is the only part that has to run again. That blend is cheap next to the sampling.

The rasterizer will own a cache keyed on the texture's generation, the frame size, the quad and its corners. CTexture::UpdateOpaque now stamps a fresh generation, so edited texels miss the cache naturally. Only quads covering at least MinimumKeptStretch pixels get kept, because small ones would not repay the lookup. The budget is a few frames' worth of pixels, set on Resize. When a hit comes back, DrawKeptStretch replays each row. With a non-white colour it goes through m_ModulateBlend. With white it copies the row when that row's samples are all opaque, and blends it otherwise, matching what DrawAxisAlignedRow would do. I considered keying on the texture handle and clearing the cache from Unlock. The generation is simpler and also covers textures edited directly, as the test does.

Lifetime needs care. Entries a frame does not use have to go, so there is a new EndFrame that drops them. Resize clears the cache, since the frame size and layout change. SetSpanKernels and SetShortcuts also clear it, because kept samples from another kernel set must not stand in for this one's output. I also add an early return when firstRow >= endRow, so an off-screen quad never creates an empty entry. The engine's frame end probably needs to call EndFrame, and that still needs a look.

There are edge cases. A quad that runs past the frame edges, like one from -20 to 230, must keep only its clipped columns, so each row stores its own starting column, count and offset. Fractional edges must sample exactly as the plain path does. A half-transparent tint must still blend against the background underneath rather than against the kept result. A new quad at another place leaves the old entry unused, and EndFrame drops it.

The test draws three quads for every available kernel set. One has fractional edges, one spills past the left, right and bottom edges, and one is tinted at half alpha. Each is drawn three times and compared with a plain rasterizer that has no shortcuts. The test checks that exactly one entry is kept, which shows the previous place's entry has gone. It then flips one texel and calls UpdateOpaque, and expects the plain result again. It also checks that an empty frame, and a Resize, leave zero kept entries.